The ARGB32 and RGB32 bitmap blit sources each carry their own private copies of the same pixel-access shorthands, loop-instance aliases and run-length check, and the stretch and rotate sources repeat them again. The copies have already drifted: defaults and destination types differ from file to file. The ARGB32 alpha blit also spells out every source/mask combination twice, and the table-fill decision lives inline in the fill routine. I want one shared set of these definitions for the 32-bit bitmaps, with no change to what any blit, alpha blit, colour blit or fill draws.

In the ARGB32 file the anonymous namespace defines A32, A_RGB32, AA8 and A565, the aliases BlitFrom, WideBlitFrom, AlphaBlitFrom and WideAlphaBlitFrom, and a local IsRunLength that tests for BM_RGB32RLE8 and BM_RGB32RLE16. BlitFrom and WideBlitFrom take a destination policy that defaults to A32. The RGB32 file and the RGB32 rotate file carry the same short names plus A4444, but their aliases default to A_RGB32 and name Zelm_PixelRGB32/Zelm_OffsetRGB32 as the destination pixel types. I want all of these gathered in one namespace, ZelmBitmap32, in the shared 32-bit header. Each file then pulls it in with a using-directive, and IsRunLength is replaced by a shared ZelmBitmap32_IsRunLength.

A shared alias cannot have a default destination that suits both bitmaps, so the shared aliases take tDst explicitly. They instance the loops with Zelm_PixelARGB32/Zelm_OffsetARGB32 because ARGB32 and RGB32 share the word layout. Each call then says its destination, and here that is always A32, so BlitFrom<A32> becomes BlitFrom<A32, A32>, BlitFrom<A565> becomes BlitFrom<A565, A32>, and so on. Writing the destination out is also clearer than relying on a default that changes meaning between files.

BlitAlpha is the noisy part. It computes bMask32 and then writes each source case at least twice, once with an A32 mask policy and once with AA8. I'd rather add a small WithMask helper to the shared namespace. It calls a generic lambda with A32() for a BM_ARGB32 mask and AA8() for BM_ALPHA8, and calls nothing for any other type. Each case but RGB565 then becomes one line using decltype(kMask). A macro for the long argument list keeps those lines short, and I undefine it right after the switch. One difference matters here. The old code sent every non-ARGB32 mask to AA8, while WithMask ignores unknown types. The comment before the clip says only ARGB32 and A8 are alpha bitmaps, and uiMaskBytes is worked out for them. Probably the earlier check already returns for anything else, so the two should agree, but I want to confirm that check.

The RGB565 case has a special path. With an A8 mask and BLIT_COPY_ONLY_ALPHA it uses Blit_RGBCopyAlpha on the narrow A565 source, and otherwise it uses the widened Wide565 view. Before, "else if COPY_ONLY_ALPHA" sat under "not mask32", so I make the condition explicit: uiMaskType == BM_ALPHA8 and the flag. Everything else, including an ARGB32 mask under that flag, goes through WithMask to WideAlphaBlitFrom<Wide565, …>::Blit_Int as before.

FillRect decides inline whether the table fill may run. It uses the table only for a copy: an opaque colour (alpha 255), or alpha 0 under BLIT_COPY_ONLY_ALPHA, and only when ZelmBitmap32_TableAllowed agrees. Translucent colours go to the template Fill_Color. The RGB32 side needs the same decision, so I move it into ZelmBitmap32_TableFillCopy, which takes the flags. That helper must keep exactly this rule, because a translucent colour would be copied by the table under the flag instead of blended. The local SourceBytes stays in this file, since its ARGB4444 exclusion is particular to the ARGB32 reads.

Tests should pin down that output is unchanged. BlitAlpha needs each source type (RGB32, ARGB32, ALPHA8, RGB565) with both ARGB32 and A8 masks, plus RGB565 with an A8 mask under BLIT_COPY_ONLY_ALPHA, plus a mask of some other type, which should draw nothing. FillRect needs opaque, fully transparent with and without BLIT_COPY_ONLY_ALPHA, and a translucent colour. Run-length sources should still return without drawing. It is also worth confirming that the RGB32 and rotate files compile against the now-mandatory tDst.